Delivery and backup table files that arrive from outside have to be rebuilt into fresh files built from the catalogue before the program uses them. The rows should be bulk-copied into an empty table with no keys, and the keys added afterwards, so that a duplicate key fails at that point. Today creating a table file always builds its keys and indexes at once, so an empty, key-less table cannot be made.

At present createTableFile opens the new file, sets journal_mode=DELETE, and runs the CREATE TABLE statement. It then always appends the statements from createIndexSql(def, sqlName), so any table it makes already carries its keys. The rebuild of an untrusted file copies every row into a new table and only then creates the keys, when asked to. It needs the table without them. Copying into an indexed table would also be slower than building the indexes once at the end.

I will add a trailing withIndexes parameter that defaults to true. Every existing caller then keeps its current behaviour, and the header comment needs a line saying what turning it off means. When it is false, only the index statements are skipped, and the rest of the file-creation path stays as it is. A test should create a file with withIndexes false and check that its sqlite_master holds the table but no index. It should also check that the default still creates the indexes.